The lists benchmark only times one thing well: a Chars search keystroke that reads every file, against a grep that gets every file path on one command line. With a large game folder that command line can grow past what the system accepts. The moments a user actually waits for in the lists are not all covered either: pressing Reload, and a keystroke that matches every path and reads nothing, are not timed. The goals are also out of date. I want all of these measured on a warm cache, compared with grep where that makes sense, and reported against stricter targets.

Today the program builds an absolute path for each listed char with join_path and swaps backslashes for slashes. It then runs grep with -rliF, the typed text and every one of those paths as arguments. That is a single process with one argument per file, so the benchmark breaks as soon as the folder is big enough to pass the command-line limit. The keystroke timing also reports a search-only split taken before processEvents. The summary compares the full keystroke with grep against a 1.5 ratio and promises sorts under 100 ms.

For the keystroke comparison I keep grep but feed it the file list through xargs -0, with NUL-separated names written to stdin. xargs then splits the work into as few grep runs as the limit allows. Since the files are named explicitly, -r is no longer needed and the flags become -liF. I make the paths relative to the game folder and run the process in that folder, which keeps each name short. For the paths themselves I use GameFolder's native_path on each entry's UserRole value, the same resolution the app probably uses, in place of hand-joining and swapping separators. One detail matters for the exit check. grep alone returns 1 for "no match", which is expected here, but xargs turns any nonzero grep status into 123. So the allowed exit code has to be 123 when xargs runs and 1 when grep runs directly.

Reload gets its own reference: grep -rliF --include=*.def displayname over chars and stages, the same command the scan benchmark uses. I time a click on the Reload button and the processEvents after it. I find the button by object name, so I still need to check that the app really names it reload_btn. I also want a keystroke that every entry path matches, going from "c" to "ch". It reads no file, so it shows the fixed cost of filtering and relayout, and I give it an absolute 5 ms target. I generalise time_keystroke to take the before and after text. I drop the search-only split, since the user waits for the whole thing and it complicated the interface.

With five timed runs, the old even/odd alternation no longer keeps any one run from always following another. I put the runs in a vector of std::function. I call each once to warm the cache and any lazy setup, then rotate the start index on every repetition. After the loop the search box is left on whatever the last run typed. So before counting visible rows I type the "qz" to "qzx" keystroke again, so that "shown" still means the rows left after typing "qzx".

The report prints the grep -liF median and the keystroke median, plus microseconds per listed entry so that two folder sizes can be compared. Both the keystroke/grep and Reload/grep ratios get a 0.7 target. The sort lines keep their timings but lose the 100 ms target text. The header comment should describe all of this, and note that the run script now covers two sizes of game folder. That script still needs updating to match.

What the numbers must show: the "grep found" count should match the rows shown after "qzx", which confirms that xargs saw every file and that the relative paths resolve. No run may fail because of argument length on the larger folder. And each median must come from the same number of samples, one per repetition.